Importing a folder of CSV files into a claimant database, exporting one to CSV, checking it or copying it can take a long time on a national-sized database, and none of these operations says anything until it is done. The user cannot tell a slow run from a stuck one. Each operation should accept an optional progress callback and use it to report which long step it is on and how far that step has got. This covers the whole-file check on opening, each file or table read or written, the final write and the check's stages. Callers that pass no callback should see no change.

Today `ImportFolder` opens the database with a whole-file check, calls `RequireLatest`, and starts a transaction. It then runs `ImportAll`, which calls `ImportFile` for claimants.csv, then user_factors.csv when that file exists, then work_history.csv and smoke_history.csv. Each call loops over `csv.Next()`, inserts rows and counts them. After that comes the commit, then `RefreshStatistics` over the tables. `ExportFolder` opens for reading with a whole-file check and writes each table through a `CsvWriter` into a staged folder. Neither function takes anything it could report to, so a caller has nothing to show while they run.

I'll add a `const ProgressFn&` parameter to both public functions, defaulting to empty in the header. I'll pass it down through `ImportAll` into `ImportFile`. Inside each file or table I'll drive a `tarnby::StepProgress` named after the file, for example "Importing claimants.csv" or "Exporting " plus the file name. That way each stage reports both a name and a fraction.

For import, the unit is bytes and not rows. Knowing the row count of a CSV up front would mean reading it twice, but the reader already knows `csv.Size()` and `csv.BytesRead()`. I'll call `Tell` only every `StepProgress::kEvery` rows, so the callback does not cost more than the insert. Export works the other way round. The rows come from a recordset, so I'll count them with `SELECT COUNT(*)` first and call `Add` per row. That count is an extra query, so I'll run it only when a callback is given. Otherwise the total stays 0 and the loop does no extra work.

The whole-file check on opening reads every page and is often the longest part. I'll set `whole_file.check_progress = tarnby::WholeFileCheckProgress(progress)` for import. `OpenForReading` needs a third argument to carry the same thing for export, and I still need to check that it accepts and forwards it. After the import there is the commit and then, on a server, the statistics refresh. Neither reports progress of its own, so I'll treat them as one two-part stage called "Writing the import". It is held in a `std::optional` and created just before `CommitTrans`, so it only exists once every file has gone in. It is told 1 after the commit and ended after `RefreshStatistics`. Dereferencing it afterwards depends on the catch block rethrowing, which it should, since a failed import must leave the database unchanged. I'll confirm that before relying on it.

For edge cases, `StepProgress` must do nothing with an empty function, because the default keeps every existing caller silent. An empty CSV or an empty table gives a total of 0. The user-factors file may be missing, and then it simply adds no stage. If a row is rejected, the exception leaves the step without `End`, which is acceptable because the whole import fails anyway. The same parameter goes onto `CheckDatabase` and `CopyDatabase`, and history reading in `ForEachChange` gets its own stage. The header comment should say what each stage measures: bytes for import, rows for export and copy, pages for the check.

Tests should pin a few things down. With a recording callback, an import reports the check, then each present file in order, then the write stage. Each file's last report equals its size. An export's last reports equal the table row counts. Without a callback, both the returned counts and the files written stay exactly as before.